A probe that waits on slow storage, while opening a file and reading its first bytes, keeps its worker's place the whole time, so other work that could run is held up. Probes should give up that place during the wait and take it back afterward.

Right now a Prober holds only the System it opens files through and its stream buffers. ProbeDuration calls OpenForReading and builds the OggStream in the same way it runs everything else, so the thread keeps its worker seat while it blocks on storage. I plan to give Prober a reference to the worker's Seat and to scope a Seat::StorageWait around the open and the construction of the stream. The comment says the stream's first reads happen there. Decoding through ov_open_callbacks stays outside that scope. So the stream becomes a std::optional that is emplaced inside the block and used through it after the block ends. The early return on an open failure and the ThrowIfShortage throw also leave from inside the scope, so the guard has to give the seat back correctly on those paths too.

The constructor now takes the seat, and every caller has to supply one. The test fixture, the FailingReads test and the fuzzer each need a Seat that lives at least as long as the Prober, which is why the fuzzer's seat is static like its prober. The existing tests should keep their outcomes with the seat present, especially FailingReads still reporting kNotOggVorbis with zero seconds. A further test should probably check that the seat is released during the open and held again afterward.